The form-appearance tests are harder to read than they need to be. The overflow check for the skin number uses a hand-written try/catch that compares the error against a bare 6. Object names are wrapped in string-literal macros that add nothing. The table of skin-number cases is packed awkwardly across two lines. Other test files are being tidied the same way. I want these tests to state each expectation in one readable line, name the expected runtime error instead of using a magic number, and still fail clearly when no error is raised.

Right now TheSkinNumberIsTheIniTextRoundedHalfToEven calls NumeroSkin on "40000" inside a try block. It calls ADD_FAILURE if nothing is thrown, catches rt::RuntimeError and checks that Number equals 6. That is six lines of ceremony for one fact: this input overflows. The other test files doing the same cleanup already use a helper, numeroError, which runs a lambda and yields the number of the error it raised. I'll use it here with rt::err::Overflow rather than the literal 6, so the test says which error it means.

With that, the test no longer refers to rt::RuntimeError, so the RuntimeError.h include can go. I still need to check that PruebaCore.h, or whatever it pulls in, brings both numeroError and the rt::err constants into scope, because this file will depend on them arriving that way. The case I must not lose is the one the old ADD_FAILURE covered: if NumeroSkin stops throwing, the test has to fail. That only works if numeroError returns something that can never equal Overflow when nothing is thrown, such as zero or a sentinel. I'll confirm that in the helper before relying on it.

The QStringLiteral wrappers around "UtilNet1", "Util0011" and "SkinFramework1" in setObjectName can be plain literals, and so can the argument to NumeroSkin. The const char* converts implicitly to QString, as the other cleaned files already rely on, so the project evidently doesn't define QT_NO_CAST_FROM_ASCII for tests. In the case loop, the element is a const char* passed through QLatin1String, and I'll leave that as it is. The casos array gets a trailing comma and one row of pairs, which keeps the formatter from aligning columns across lines. The cases themselves stay the same: half-to-even rounding of "2.5" and "3.5", "x" and an empty string giving 0, and " 3 " trimming to 3.

None of this should change behaviour. The toolbar test should still show both workstation toolbars getting a StyleBar of 1.0 and the MDI toolbar getting no property. The missing-skin test should still leave both style sheets empty. What the overflow test must pin down is exactly that "40000" raises the Overflow error, and that the test fails if no error is raised at all.